The loaded image numbers for trade-item icons and commander-skill pictures are stored inside the game's data catalogues: the trade catalogue entries and the commander skill records. Loading assets should not write into that data. The asset-loading service should own these image numbers itself. The trade window and the interface-assets test should read them from the asset state, and the catalogues should stay read-only during loading.

Today the town asset loader takes an image number for each trade icon and writes it into `trade_items.TradeItems.FindOrAdd(name).icon`. The battle loader iterates `commander_skills.CommanderSkills` through non-const pointers and sets `skill->image`. So the catalogues carry runtime asset handles that belong to the interface-assets owner, and loading changes shared model data. I will add two `Map<int64_t>` members to `InterfaceAssetsState`: `TradeItemIcons`, keyed by lower-cased item name, and `CommanderSkillImages`, keyed by skill code. A missing key reads 0, which suits a skill with no `image_file` (it is skipped and gets no entry). The skill loop can then iterate const pointers and key by `skills.CurrentKey()`. I prefer this to keeping the fields on the records, because it keeps ownership clear.

The readers have to move as well. `ChooseRow` in the trade window draws with `interface_assets.TradeItemIcons.Read(row.item)` instead of `item.icon`. The trade render test fixture seeds its stone icon there. The interface-assets test should check that `a.TradeItemIcons` has at least 20 entries and that wood, credits, grenader and glue_1 have loaded images. It should also check that each commander skill's image, looked up by its current key, is loaded, and it should use a const pointer in that loop too.